The song-table builder still talks to chords through a builder-local chord services stub. The core's mixer now provides chord parsing, chord counts and time formatting. The builder and its tests should use the real core neighbour instead of the placeholder, so there is one source of truth.

At present SongTableBuilder and SongTextRules take a ChordServices reference in their Links. They ask it for IsChordRoot, ParseChordSymbol, ChordShift and SongChordCount. minutesAndSeconds carries a TODO(merge) and formats time by hand. Now that the core's MixerServices exists, I am swapping the link type for MixerServices and renaming the field to mixer. IsChordRoot becomes the free function from ZelvioMod. minutesAndSeconds calls FormatTime and keeps the first five characters. I still need to check that FormatTime's output starts with the mm:ss form the old code produced, and how it treats negative times, because the old code clamped at zero.

Every construction site has to change: this builder test fixture, the benchmark, and the SongTextRules test. In each one the FakeChordServices member becomes a CallLog plus a FakeMixer built from it, taken from the shared FakeNeighbours support header. The tests keep pinning the same behaviour. Bracketed chords get parsed with a leading %, and clearing the fake's song chord count stops chord-like words from parsing as chords after singing starts.